When a pattern search stops at its trial bound, the warning only says it stopped and gives the best point found so far. When the molecule's charges don't sum to zero, the copies repel at every distance, and that is probably the cause. The warning should say so and give the net charge. The listing checks should warn about a net charge as well.

Today the bound-reached warning in patternSearch gives the step and the trial count and nothing more. A charged molecule makes the energy keep falling as the copies move apart, so the search never settles, and the user gets no hint of why. I want one helper, next to RunParameters, that sums Q(1..NATOM) so both the search warning and the input checks use the same number. The sum is taken in double because it only feeds warnings, and no computed result reads it. Its upper bound is guarded by kAtomSlots so a bad NATOM can't read past the array. A small limit of 0.01 e keeps rounding in neutral molecules from triggering the note.

patternSearch then returns early when the bound isn't reached. Otherwise, when the net charge exceeds the limit, it adds the cause clause with the charge printed to five decimals. Tests should pin down three things: a neutral molecule's warning is unchanged, a charged one's warning names the charge, and a charge at or below the limit adds nothing.